Scrolling into a photo grid is slow to show its first frame. Every moment header builds its own two date formatters, one with the year and one without, and building a formatter takes milliseconds. A grid creates a screenful of headers before it can draw, so the cost adds up. Headers should reuse formatters wherever the date template and the device locale are the same. Their dates should still follow the current device locale.

Right now the `PhotoKitMomentHeaderView` constructor creates two `NSDateTemplateFormatter` objects per instance with `std::make_unique`, for "dMMMy" and "dMMM". The header class owns them through `unique_ptr` members. Nothing about these formatters is specific to one header. They depend only on the template and the locale, so paying the setup cost once per header is waste. I'll cache them in a file-local function-static map keyed on the pair of template and `NSDateTemplateFormatter::deviceLocaleIdentifier()`. The function hands back a `shared_ptr<const NSDateTemplateFormatter>`, and the header members change to that type. Making the pointee const documents that shared users must not change it.

I'm keying on the locale, not caching one formatter per template, because the user can change the region while the app runs. New headers should then get a formatter for the new locale, while older headers keep the one they captured. That means the formatter constructor has to accept a locale identifier, which the header needs to support. The map never evicts entries, but it only grows by two per distinct locale, so that's fine. The map has no lock. This relies on headers being built only on the main thread, and a comment should say so. Tests should check two things. Two headers created under one locale share the same formatter instance. A locale change yields a different formatter with correctly localized output.